When a large stack is dropped into the import window, the window is sized against the whole screen. It ignores desktop panels, so on a desktop with a top panel the window and its menu bar can run past the usable area. It should size to the area windows may actually use.

In TakeStack, ImportSizing gets nx and ny, Platform().ScreenWidth() and ScreenHeight(), and the least window size that keeps every control under the picture whole and apart. The full screen dimensions count space that a panel takes. With a 60-pixel panel across the top of a 1024×768 screen, the window is sized for 768 rows when only 708 are free, so its frame overlaps the panel. I'll pass Platform().AvailableArea(FrameRect()) instead and use its width and height. Asking with the window's own frame rect probably picks the right screen when there are several. The floor from LeastWindowSize stays as it is, so a small available area still can't squeeze a control past an edge.

The window's placement also comes into this. The window code is starting to put an unplaced window that is not centred at the available area's top-left. It also asks the desktop again for the window's place if that changed between mapping and the frame report. So size and position now both agree with the available area. A test should fake a 1024×768 screen with an available area of QRect(0, 60, 1024, 708) and drop a 2000×1500 stack. It should then expect a window of 1024−30 by 708−30 whose frame height, menu bar included, is no more than 708.